At startup the translator window blocks until every dictionary has loaded. It sits behind a splash screen and cannot be typed into. The window should appear at once and accept typing while the dictionaries load in the background. The status bar should say that they are loading. Commands that read the dictionaries should be unavailable until the load finishes. A translation asked for during the load should run automatically once the dictionaries are in. Files that fail to load should be reported once each, after the loads end. Dictionary-only modes can keep the splash.

At present `LookUpCaretWord` only idles while a translation runs, while the window closes, or while a mapped letter is typed. `StartTranslation` only refuses when `Busy()` or a worker exists. Both assume the dictionaries are already in memory, which has been true because the program loads them before the window is usable. Once the loader runs behind the window, both could read half-loaded dictionaries. Caret lookup should therefore also return while a load is running. `StartTranslation` should not refuse in that case; it should park the request.

I'll keep one loading flag on the window, combined with `!DictionariesReady()` in `DictionariesLoading()`. That covers the gap between the load starting and the window hearing about it. `FollowDictionaryLoad` is called after `Settings().LoadAll`. If the dictionaries are not ready, it sets the flag, disables the direction buttons, refreshes command states and shows "Wczytywanie słowników…". When `StartTranslation` finds a load running, it stores a closure that calls itself again with the same arguments. Only the last request is kept, which matches what a user expects: one pending translation, the latest. The status text then says the translation will start after the load. I prefer queueing to simply ignoring the press, because the user typed text and asked for a result.

The loader's completion comes from the loading thread. The startup code marshals it with a queued call to `DictionariesLoaded`, guarded by a `QPointer`. More than one load can be running, and the user dictionary is read by several of them, so failure lines are collected and de-duplicated. When an end arrives while `DictionariesReady()` is still false, I just return and wait for the next one. When nothing is left loading, I clear the flag, re-enable the buttons and commands, clear the status bar, and show the collected failures once. Then I run the pending translation, moving it out before calling, since it re-enters `StartTranslation`. Last, I refresh the caret word. `ApplyCommandStates` probably needs to consult `DictionariesLoading()` too; that still needs a look.

A test should hold the load mid-way by stalling the error-report hook on the loading thread with a damaged user dictionary. It should then check that `actSlownik`, `actDodaj`, `actArchiwumZdan`, the direction menu and the buttons are disabled, and that typing still works. Triggering translate should leave the target empty and the window not busy. After release, the translation should appear, the window should stop being busy and loading, and the failure should be reported.